The program properties dialog refuses values that came from the file itself. A channel whose stored name is longer than 32 characters, or whose frequency or service id lies outside the dialog's bounds, cannot be left untouched. Tabbing past the field puts the same text back and refuses it again, so the user is stuck. Stored values should pass until the user edits them. New input should still be checked.

Today CheckNumber reads the leading digits of a number field and accepts the value only if it lies in [min, max]. Otherwise it shows message 7 with the label's caption, writes the backup cell's text back and returns the focus. The trouble is that the backup cell is exactly what the file held. If that value is already out of range, the restored text fails the same check on the next exit. CheckName has a similar problem: any name over 32 characters gets message 8, even one the file held. I can't widen the bounds, because new input should still respect them. So the rule is that a field's text passes if it still equals its backup_ entry for that column.

I'll put that comparison in a small Untouched(field, column) helper and call it first in both checks. CheckNumber already gets a column. CheckName needs one too, so its signature, its declaration and its two callers change: Edit1 checks colName and Edit12 checks colBouquetName. The header comments should state the new rule.

The edge to watch is editing a stored value back to its exact stored text. That counts as untouched, which seems fine. A test should load a row with a 49-character name, frequency 13000, service id 50000 and a 40-character bouquet name. It should tab through every field with no box appearing, change another field and confirm OK keeps the stored values. It should also check that changed text is still refused.